The two lookups that turn a world name or a unit into its English key, getEnglishName and getEnglishUnit, each hand-write the same search several times, once per language column. The copies have already drifted: world names check the key and the alternative English form together within one entry, while units check keys alone first. I want one shared precedence rule for both, English before French before Catalan, each tried across the whole table, with a key returned in the caller's own case, so the two can't diverge again.

Today getEnglishName makes one pass over worldForms in which, entry by entry, it returns the name unchanged if it matches the key, or the key if it matches otherEnglish. It then makes a pass for french and a pass for catalan. getEnglishUnit makes three passes over unitForms: key (returning the unit as given), then french, then catalan. Every comparison goes through matches, which tolerates a null form and compares with tk::textEquals. Apart from the combined first world pass, the logic is the same in both; otherwise only the table and the list of columns differ.

I'll write one anonymous-namespace template that takes the text, a std::array of form structs, and an ordered list of pointers to the const char* members. For each member in order it scans the whole table, and on a match it returns the text itself when that member is key, otherwise the entry's key decoded from UTF-8. If nothing matches it returns an empty QString. Passing member pointers keeps the order explicit at each call site. A lambda per column or a single per-entry check would bring back the drift I'm trying to remove. The initializer_list header is needed.

One edge case changes on purpose. For worlds, key and otherEnglish become two separate full passes. So if a name equals the otherEnglish form of an earlier entry and also the key of a later entry, it now comes back as that key rather than as the earlier entry's key. That follows the stated rule that a key comes back as given, but I should check the world table for such overlaps. Tests should pin down: case preservation when a key is given; French beating Catalan when both match different entries; an otherEnglish lookup; an unknown name giving an empty string; and entries whose forms are null being skipped.